Replaying a recording reaches the velmora context and its byte queues only indirectly. It goes through a published sensor.velmora._C_API capsule and through Python method lookups by name. If that module was never imported, replay fails with "sensor.velmora is not loaded". It also pays a name lookup on every config load and stream start or stop. Replay should use the velmora queue and context code directly, with no module-level capsule to publish or look up.

Today `add_c_api` publishes a static `VelmoraApi` as the `_C_API` capsule, and its only entry beyond the header is `try_put_copy`. That function resolves a Python object to a `BytesQueue` through `bytes_queue_of`, raises `TypeError` when it is not one, and returns `put_nowait_bytes` as 1 or 0. The replay reader fetches this table with `loaded_velmora_api()` and errors out when it is null. Its config and stream steps go through `glue::call_method` with strings like "_replay_config_fault" and "_end_replayed_stream". Since the replay code can probably link against the velmora sources directly, the capsule and the string dispatch are needless indirection and a failure mode. I'll remove `add_c_api` and `try_put_copy`, drop the `velmora_api.hpp` include and the header declaration, and expose `bytes_queue_type()` so direct callers can type-check a queue object themselves.

Keeping the capsule as a fallback beside direct calls would just leave two paths to keep in sync. Module init must stop calling `add_c_api`. I still need to check that whatever now backs `velmora::velmora_api()` keeps refusing a non-`BytesQueue` target rather than crashing on a null `bytes_queue_of` result. Tests should pin down that replay feeds DATA into the raw queue, that config load and stream begin and end still behave, and that a wrong queue object is still rejected.